The hash table unit tests still walk iterators by hand, step by step, with scripted expectations: stopping at both ends, resuming after the end, staying inside the pattern's bucket, and each iterator holding its own copy of the cursor. The randomized model tests now compare every container with a std-based model after each step and walk its iterators at random, so these scripted walks repeat that coverage and have to be kept in sync with it. Trim the hash table tests to what the model cannot check, keeping every edge case it does not reach.

Right now the hash table test file has a `BucketOf` helper that reads the bucket index out of an iterator's `ORVHashCursor`. It exists only so that `Steps` scripts can print positions such as "@5" or "@15". Two tests depend on it. `PatternIteratorStaysInThePatternsBucket` walks a `LookupAll` iterator forward and back and checks that it never leaves bucket 5. `IteratorStopsAtBothEndsAndStartsAtACopyOfTheCursor` runs a full-table iterator past both ends, iterates an empty table, checks that a second iterator made from the first one's position moves on its own, and starts iterators from a cursor that sits in no bucket.

The model tests, on the shared harness, now treat the hash table as a multiset in bucket order and walk its iterators at random after every step. Forward and backward order, stopping at the ends and resuming are all checked there against a model, not against a hand-written string. The scripted versions add maintenance and little assurance, and the list and sorted vector test files are being trimmed in the same way. I'm removing both walking tests and `BucketOf`. The `IsEmpty` using-declaration is unused in this file, so it goes too.

Not everything in those tests is something a random walk will reach, so I'm sorting out what to keep. A default-constructed `ORVHashCursor` that belongs to no bucket is not a state the model produces by itself. It is an edge case of `MakeIterator` worth keeping: `Next` should restart at "0" and `Previous` at "15". I'm moving that piece into its own small test built on the same two names. `RemoveAtACursorOffAnElementChangesNothing` stays whole. It removes at a head, at a tail, through a detached cursor and through a cursor that is already out of the table, and checks that none of these does anything. `LookupsSearchOnlyThePatternsBucket` also stays. It counts comparator calls (one with the table's own comparator, two with another instance of the same class), and the model does not observe those counts. I'm grouping these survivors after the death test. gtest does not depend on the order, so this only changes where a reader finds them.

Some of what the deleted tests pinned down still needs a look in the model harness before I rely on it. The first is the `LookupAll` case with a foreign comparator, where "37" matches "21" by length in the same bucket. The second is `GetComparator` on an iterator from `MakeIterator` returning the table's comparator. The third is the independence of two iterators that start from one position. If the harness doesn't exercise pattern iterators with a second comparator, or iterators copied from a live position, I should add that there and not restore the scripted tests.

`Steps`, `NameOf`, `RemoveAt` and `ElementsAre` are still used by the remaining tests here. The `RemoveAt` helper stays because the remove test calls it. I'm not touching the death test or the growth test.

After the change, the kept tests should still prove the following. An iterator from a bucketless cursor restarts from the first element going forward and from the last going backward. Every off-element remove returns null, the size is zero once the real element is removed, and after that removal the iterator finds nothing more. Lookups with the table's comparator compare only elements of the same code, while a different comparator instance scans the whole bucket.